The setup is gaining an unattended mode in which no window may appear. Today, when extracting an attached file fails, for example because a folder stands where the file should go, the installer always puts up the Abort/Retry/Ignore dialog, or hands the question to the wizard. It needs a way for these failure questions to be answered without any window. A test should prove that no dialog shows when that happens.

AskUser decides by thread. On the main thread it calls MessageDlg. On the extraction thread it passes the question to InstallStatus.Ask. Either way a window appears, which an unattended install must never do. I will add a process-wide TAskUser, AnswerInsteadOfUser. When it is set, AskUser calls it on the asking thread. When it is empty, the user is asked as before. This is simpler than making every caller aware of the mode. While I'm in AskUser, I'll also log the first line of the text with the thread's last error, captured before anything can change it, and the name of the button chosen.

The test puts a folder where License.txt should be written, so the write fails. It installs an answerer that checks the question is an error with Abort, Retry and Ignore. The answerer returns Retry twice and then Abort. The test checks three things: ExtractFile returns false; no dialog text was captured, even though a dialog helper is ready to press Abort; and the answerer saw CannotCreate(target) exactly three times. It resets the hook afterwards so later tests still get real dialogs.